Reading the parameters of another settings file, for example when a replay target is chosen, currently works by repointing the shared source connection's settings at that file and then releasing it. As a side effect the source's settings are read afresh at their next use. The views also read the source's parameters through the connection singleton. Reading any settings file's parameters should leave the source connection untouched, and replay workers should find the database client ready when they open their own connections.

Right now TSliceReplayTask::ParametersOf saves TSliceConnection::ConfigFile(), releases the singleton, sets the config file to the requested one, calls Instance().ExportParameters(), then releases it again and restores the previous path, on both the success and the exception path. The net effect is that the source's live settings object is discarded every time we peek at another file. That is what the header comment means by "read afresh at their next use". The views make it worse: MostrarOrigem and AbrirDestino call Instance().ExportParameters() just to show or compare the source, and that builds the settings object early. I plan to give TSliceConnection its own ParametersOf(file), which reads the file without touching the singleton. The task's ParametersOf then simply forwards to it, and both views call it with ConfigFile(). That drops the swap-and-restore dance and its exception handling. I also need to update the header comment.

With the release gone, nothing in Run warms up the client library as a side effect any more. Run spawns workers that open their own connections, so I call TFbClient::Start() up front, after argument checks and before the run is set up. A test should pin down a few things. Calling ParametersOf on a second file must leave ConfigFile() unchanged and keep the existing singleton instance intact. A file that fails to read should throw and still change nothing. Showing the origin before the first export should not create the settings object.